Length checks now raise ERR_VALUE_TOO_LONG and take note of where each checked value came from, so errors can name its source. Those notes must cover only one custom action call. Otherwise a later call's error may name a source from an earlier call.

RunFramed wraps every custom action call. It opens the call session, attaches the log handler, registers the message module, runs the body inside try with handlers for Vrn::CException and others, then closes the custom action log and calls Vrn::Stop. The new length checks in files, registry, mutex, shell and account code keep a per-process record of value sources for the duration of a call. Nothing in the frame clears that record today, so it outlives the call that filled it. The process may run several actions in a row.

I clear the record at two points. The first is just before body runs, so a call never starts with leftovers, for example from an earlier call that never reached cleanup. The second is after the try and its handlers, before the log closes. Doing it in the frame keeps each checking site free of bookkeeping. A test should run two calls in sequence. It should check that an ERR_VALUE_TOO_LONG raised in the second call names no source noted in the first, including when the first call ended with an exception.